The simulated-controller tests have grown heavier than they need to be. A small rig wrapper is defined in this file for only a handful of tests, and several cases overlap with each other or with the end-to-end pty tests. Examples are front-panel messages, status fields and selector corner cases already covered elsewhere. I want this file cut down to the checks that only the in-process model can make: the unit's states, the thermal behaviour, sensor and scale configuration, bad frames, and fault selection. It should keep the same coverage of those behaviours with fewer, denser tests that are quicker to read and maintain.

Right now the file defines `Simulated_Kiln`, a `Controller_Rig` subclass that owns a `sim::Controller_Model` and a `sim::Kiln_Sim_Server`, points `Line.Server` at it, aliases `io` to `Protocol`, and offers a `Write` helper. Five tests sit in this file, three of them on top of it. There is one `Simulated_Controller` test for RAM write, memory difference, auto-tuning and limits, and a separate one for how the kiln follows its set value. There is a sensor/Fahrenheit test. There are two `Simulated_Faults` tests, one for bad frames and one for fault selectors. The fixture saves little. It wraps three lines of setup, and it hides which model and server a test is actually talking to. `using sim::Fault` isn't used at all.

My plan is to drop the wrapper. Each test will build a plain `Controller_Rig`, a model and a server inline and wire `kiln.Line.Server = &server`. Where writes are frequent, a local `write` lambda over `io.Write_SV(a, value)` replaces the member. I prefer this to keeping the struct and trimming it. With the model as a local, the thermal part can call `model.Unit(0)` directly. No test reaches through `kiln.Model` any more, and the setup reads the same way as the pty and front-panel tests.

I'll fold the set-value-following checks into the end of the RAM/auto-tune/limits test, since both drive the same unit through `Write_SV`. I'll also fold the bad-frame checks and the selector checks into one `Simulated_Faults` test. Carrying state across needs care. After the merge, `write(900)` runs after Backup mode has been restored, auto-tuning has been stopped and a rejected write has been made. The first assertion after it still subtracts 20 from `Temperature()`. That only holds if the earlier `Read_PV` exchanges do not advance simulated time. The model is only advanced through `Advance`, so this probably holds, but I need to confirm it in the server. The file no longer sets `High_Limit = 1300`, so I also need to check that the default high limit admits 900. Otherwise that write would be refused and the heating assertions would fail in a confusing way.

Several assertions are redundant and can go. The file's comment says the plain answers are checked end to end over the pty. That should make the `Command_Executed` flags and the "RAM Values copied to NV RAM" text redundant here, though I'll confirm that coverage. The `Read_Status` check of input type and temperature scale goes for the same reason. The extra `Read_PV` just to see `RamWrite` clear after `Set_Write_Mode_Backup` can be dropped. The `Read_PV` after `Start_Auto_Tune` already refreshes status, so `RamWrite` is checked there alongside `AutoTuning`. That relies on auto-tune not setting `RamWrite`, and I'll check that in the model. The `@00WS01` missing-value frame adds little beside the not-a-number case, which gives the same `14` reply. The `"1"` and `"0"` selector cases sit inside what the `0.5` frequency loop and the invalid-input list already exercise. The final comparison of cooled output against the 900-degree holding output is weaker than the `EXPECT_EQ(..., 0)` cooling check and the `EXPECT_NEAR` settle, so I'll drop it too.

The tests must still pin down several things. The alarm must be set when far below the set value. `RamWrite` and `MemDiff` must follow RAM mode and NV save. A write below the low limit must be refused with "Command cannot be executed\r\n", leaving the set value at 700. Heating must be at a believable rate, holding output must fall in the 300 to 1000 tenths band, and the heater must be off while cooling. Pt input with Fahrenheit must read tenths, and -100.0 F must clip to -999 with the high limit at 8000. Unknown units must get no reply, a bad FCS must get `13`, an unknown command `IC`, and a three-digit address `IC`. The `at:` selection must be exact, `0.5` must be roughly half, and each malformed selector must throw `std::invalid_argument`.

Neighbouring test files are being tightened the same way. Only the tests here depend on `Simulated_Kiln`, so removing it should need nothing elsewhere.